The Calc workbook import tests only use fixture files kept in the test data folder. Three cases need to be reached through the whole program. The first is a row hidden by hand beneath an autofilter. The second is a hidden column that holds data, next to hidden rows. The third is a workbook from libxlsxwriter, which saves every formula result as 0 and asks to be recalculated on opening. The import log should name a hand-hidden row "hidden" and the filter's rows "filtered out". It should name a hidden column with data once and skip a hidden empty one. It should refuse each unrecalculated formula so that no 0 is imported silently. Each case should be checked in both .xls and .xlsx where it applies.

At present `importCalcWorkbook` does two things in one step. It copies a named fixture from `QEL_TEST_DATA` into the fresh folder, then answers the file dialog, chooses `mnuImportAssets` and collects and removes the log lines. The new tests need their workbooks built at test time, written by the test support writer or patched from existing .xls bytes. So I am splitting out `importWorkbook`, which takes any path. `importCalcWorkbook` stays as a thin wrapper that does the copy and then calls it. The existing tests keep working unchanged.

Several tests make desks in a run of rows and then check that each one arrived. I am adding `desksInRows(last)`, which gives rows 2 to `last` named "Desk in row <n>". `desksImported(f, last)` checks each name once. The end of `hiddenAndFilteredOutRowsAreNamed` already loops over rows 2 to 1 + desks, so it becomes `desksImported(*f, 1 + desks)`. That keeps the same range, though a failure no longer names the missing desk.

For the hand-hidden row under a filter, the .xlsx is written through the writer's new options. The filter is on column S and shows "shown". Rows 3, 5 and 6 hold "left out", and zero-based row 3 (sheet row 4) is hidden by hand. The writer hides the rows the filter leaves out, because libxlsxwriter does not do that itself. For .xls I have no writer that produces a filter, so I patch LibreOffice's filtered-rows.xls instead. I find the ROW record for index 3 by its header bytes, check that it occurs exactly once, check that the flags byte is zero, and then set the height-zero flag. If the search or the flags check fails, the test fails rather than patching something wrong. The expected log names rows 3, 5 and 6 as filtered out and row 4 as hidden, and all six desks still import.

For the hidden column, the .xlsx hides rows 3 and 5 (zero-based 2 and 4) and columns C and O, with O left empty. For .xls, hidden-rows.xls has a single COLINFO record covering every column as shown. I swap it for one that hides only column 2, again after checking the record is unique. The log should name column C once, first, then rows 3 and 5, and should say nothing about O.

The libxlsxwriter case needs the writer to keep its recalculate-on-open flag, so `resultsCalculated` is set to false. I place formulas in C, I, J, N and S. Each is refused as a formula without a saved result, and nothing else is reported. A cost of 0, a convention of 0 or a life of 0 would otherwise trip other rules, and the test pins down that they don't. The status has to read "Invalid Import data. See Import Log." and the desk must not be imported. Whether the importer already reads that flag still needs a look. The test states the behaviour I want.

The expected messages are compared as whole lines after the log's first line, so the wording and the order are both fixed. The new test functions and their `_data` companions need declarations in the test header, and `ImportSheets.h` and `WorkbookWriter.h` have to be included.